Several places in the platform and library code ask the operating system directly whether a path exists, is a folder or is an executable file. Each place does it slightly differently, so the answers for edge cases such as an empty path may not match. These checks should go through one shared answer. Separately, the launcher can only look up programs on the process's own search path. It also needs to find a program in a search path supplied by the caller, for example one taken from another environment.

Today the launcher keeps its own file-local isExecutableFile, exists and isFolder, each filling a struct stat by hand, and it pulls in sys/stat.h and unistd.h for that. The shortcut, special-folder and single-instance code repeat the same pattern. Their details differ: one `exists` rejects an empty path, the launcher's does not, and one check uses bare `access`. I want `exists` and `isFolder` to become thin wrappers over `pathKindOf` and `PathKind`. I also want the launcher's local isExecutableFile gone, so `findProgram` relies on the shared one from the path-kind header. The POSIX includes then go. I still need to confirm how `pathKindOf` treats an empty path, since the launcher's old `exists` had no guard for it.

For the new lookup I take a search path and a name as string_views. I split the search path on ':' with `nonEmptyParts` from the ASCII text helpers, so empty entries are dropped instead of meaning the current folder. Relative entries are skipped outright, because a launcher should not resolve programs against whatever the working directory happens to be. I add a '/' only when the folder lacks one and return the first candidate that `isExecutableFile` accepts, else an empty string. `QStandardPaths::findExecutable` doesn't fit because it searches the live environment unless it is handed a list of folders, not a search-path string. The function needs a declaration in the launcher header. Tests should cover empty and relative entries, a trailing slash, a match that is a folder or lacks the execute bit, and first-match order.